The art-screen fuzzer checks the catalogue's chunked read by handing a screen to ScanAndDigest, which now drives only the scan and the digest and no longer draws a screen. The fuzzer needs to keep confirming that art streamed in chunks, beside the scan and digest, draws the same screen as the byte-by-byte loop. It must do so through the facts reader that now owns drawing.

Today the fuzzer wraps the input in a MemoryFile, opens it, resets the quick screen to the fuzzed width, and calls ScanAndDigest with a Screen pointer. That pointer fed each chunk to FeedScreen until the art ended at a byte 26, and FinishScreen was called at the end only if it had not. ScanAndDigest is losing that parameter, and ArtReaders now only scans, so this call will no longer compile and the screen comparison would be lost. Drawing now happens in the art facts reader. I'll include analysis/art_facts.h and stream the bytes through StreamFacts, using a static ArtTools whose Drawing is set to QuickScreen::kOn. I make it static because the tools are probably costly to build on every fuzz input. A NextChunk lambda hands out spans of at most `chunk` bytes by advancing an offset, so MemoryFile and its include can go.

The facts reader draws at the width used for a file without a record, and I pass no record (std::nullopt). So the comparison only holds when the fuzzed width equals kDefaultScreenWidth, and I guard the check on that. Other widths stay covered by the byte-loop and summary checks above. The test should pin down that, at the default width and with any chunk size, the streamed Drawing shows no ScreenDifference from byte_loop. That covers a byte 26 falling inside a chunk and the final chunk being short or empty. The Check call now takes a third, empty argument, so I need to match its current signature.